The Windows launcher's one-file conversion still goes through a conversion driver that owns a window handle, reads the dialog's check box and shows a message box. I want the driver free of windowing, while the one-path command line keeps smooth normals, its message box, and exit 0 only on success.

Today WinMain opens the dialog when no path is given. Otherwise it calls ConvertFile(nullptr, source, destination). ConvertFile decides smoothness from IsDlgButtonChecked unless the window is null, runs Convert, shows the outcome text in a MessageBoxA and returns the outcome. That ties the conversion header to window_services.h and its source to dialog resources. I am removing it: Convert stays pure, and the dialog side gains a model of its controls plus a ConvertAndTell(owner, model) that converts and shows the box.

WinMain then builds a DialogModel from the two paths and calls ConvertAndTell with a null owner, so the box has no owner as before. I still need to confirm that the model's flat-normals flag defaults to false, so the command line keeps smooth normals. The convert_file.h and window_services.h includes go; conversion_dialog.h now provides what is needed. A test should pin down two things. The exit code is 0 only for kConverted. A command-line run writes smooth normals to the path with ".qz" appended.